At startup the settings file is read again for every tool entry in the Exec section, so loading slows as the list grows. It should be read once and give the same tool list. Separately, saving the report should turn the chosen file name into a write path the same way the module listing save does.

LoadSettings first writes today's date under Date/Last. It then asks GetProfileKeys for the Exec keys and calls GetProfileString once per key. Each of those calls probably opens and parses tarnel.ini again, so the cost grows with the number of entries. I'll read the file once into a ProfileFile and take the keys and values from it. That object has to be built after the WriteProfileString call, so the snapshot holds the file as it stands after that write. Key order must stay the same, because ToolList is built in that order. The ListIndexError thrown for a value with no fields stays as it is. A test should load an ini with several Exec entries, including an empty value, and check that ToolList matches, in the same order, what the per-key reads returned.

For the report, OutputFile1Click passes Engine(QString) to SaveReport, while the listing save in TDspForm uses NativeToEngine on a std::string. These are two different conversions for the same job. Both will go through WritePath::FromNative on the UTF-8 string from toStdString, so every save handles a native path the same way. SaveReport's signature probably has to accept that type, which still needs a look. A test should save to a path with non-ASCII characters and confirm that the file lands at exactly that name. Startup failures such as ListIndexError are probably what the new try/catch in main now prints to stderr before exiting with status 1.